The calculation limit behaves differently depending on how a search is run. During hit expansion, sets whose defence is below the minimum are counted against the limit as rejections, so a search can stop at the calculation limit and drop valid sets that an exact-fitting or ranked search would list. I want the limit to count only work that is actually done. Too-weak sets should count only in the rule-based search in found order. Users should also see why a search stopped, in both the table and JSON output.

Today `HitExpansion::Loop` walks the members in candidate order, which is defence descending. Once a member is too weak, even with the best pieces of the levels below it, every member after it is too weak as well. The loop then calls `Reject` with the count of all those combinations at once, counted exactly as if they were rejected one by one. Those rejections count against `maxCalc_`. So in the existing test, one first hit with several too-weak head pieces under a limit of 2 ends the expansion early, even though the remaining valid set is cheap to reach. That accounting makes sense for the rule-based search in found order, where the combinations would be stepped through. The exact fitting and ranked searches never build those combinations, so charging them misreports work and cuts results.

I'll compute a flag in the constructor: true only when `exactFitting` is off and `rankKey` is `RankKey::kNone`. When the flag is off, the too-weak branch just returns true without rejecting. I could drop the counting everywhere, but the found-order rule-based mode keeps its old exact one-by-one accounting. That keeps its stop behaviour where it was. The comment above `Loop` should say which mode counts.

For the test I'll widen the too-weak group to five pieces and keep `maxCalc` at 3. There are four cases. Rules in found order yields one set and stops with `kCalcLimit`. Exact fitting, and ranking by defence with either fitting, yield two sets and stop with `kCompleted`. Each case gets a scoped trace. Checking `stopReason` pins the cause, not just the count.